The header comment that lists the simulated Mac's trace lines has gaps. Setting a window's content size, modal alerts, the application lifecycle, file operations on application folders, child processes, privileged scripts, the crash reporter and the updater now all record trace lines, but none of these is listed. Test writers need one complete reference so they can write exact trace expectations.

This comment block is the catalogue of every line the simulation's trace records, with the argument format for each. The simulation has grown. SimWindow::setContentSize now records "win.contentSize" followed by the window label and width x height, both rounded with lround. SimAlerts::runModal records "alert.modal" with the message text, then "alert.modalEnd" with the numeric response. Other recorders for the application, file, process, script, crash-reporter and updater events probably exist in files I still need to check, so the wording I use for those should match what they actually emit.

I am putting the window entry next to win.frame, since setContentSize ends in setFrame and therefore also records a win.frame line. The other new entries go in a group with the other non-window events, before the hotkey and key lines. It is only a comment, so no test is needed. I still want to check each documented format against the strings the code records, for example the "->" separator in files.copy and the status argument on app.terminated. Otherwise the reference will mislead people writing expectations.